The struct describing a cache worker to start at plug-in start-up is called CacheWorkerSpec. We want it to carry a name that fits how these records are used alongside the worker registry, so the naming reads consistently. How start_cache_workers behaves must not change.

Right now start_cache_workers takes a vector of CacheWorkerSpec. Each one holds a thread name, a body and a stop callback. The function skips any entry whose body is empty. It passes the rest to registry.start, moving the fields in, and counts how many come back ok. This is purely a rename. The struct becomes CacheWorkerEntry, and the fields, the default registry argument of BackgroundWorkerRegistry::process(), and the loop logic all stay as they are. I would rather rename than add an alias for the old name, because an alias would leave two spellings in use.

The declaration in the header and the definition in the source file have to change together. The loop variable's type changes as well. Every caller that builds these records, probably the plug-in start-up code and any tests, still needs a look and an update, or the build breaks. A test only needs to confirm that the code still compiles and that the started count still skips entries with no body.